Re-querying a list freezes the window: the whole result is read on the window's thread, so a long query leaves the screen dead with only a busy cursor and no way out. The rows should be read while the window stays responsive, with a progress prompt that appears for slow queries and can be cancelled. Until the new rows arrive, the list should keep showing what it showed. A cancelled re-query should leave an open list unchanged, and a list that was never open should open empty.

Today requery() suspends the dataset, rebuilds its SQL from the select, the filter and the order, and calls ds.open(), which prepares the statement and steps through every row on the window's thread. The dataset now splits open into three steps: prepareOpen() on this thread, the static readRows() anywhere, and finishOpen() back here. I build the SQL first, prepare the fetch, and hand readRows to JobRunner::forWaiting so the step loop runs on a worker. I don't suspend the views during the wait, because the old result should stay visible. I suspend only around finishOpen, which swaps the result in and resets the model.

The edge cases are these. If prepare or the job throws, I close the dataset and rethrow, since the SQL has already been replaced. If readRows returns false and the dataset is open, I return and leave the old rows in place. If it was closed, I still call finishOpen, and it opens with the columns and no rows. A test should check that a cancelled re-query of an open list keeps its rows and current record, and that a cancelled one on a closed list ends open and empty.